In script code, the plain-run scanner in the Ovrel highlighter hands control back to the per-token scanner whenever it stops at a slash, comment mark, apostrophe or double quote. These are very common, so each one costs a full dispatch. The common cases should be tokenized directly in the fast path, with results identical to today.

Today ScanPlainRuns is const. It returns at every stop byte, and the token scanner handles line comments, a lone slash, character literals through ScanChar and ScanCharEscape, and strings. I want the loop to take the frequent cases itself at the stop: a '//' or '#' comment to the end of the line, a single '/', a char literal, an empty "" string, and a "..." string that closes or runs on. Block comments, triple quotes and anything else still return stop to the token scanner. Strings force two changes. The method writes FQuoteCount, and on an unclosed string it sets FRange to rsString, so it can no longer be const. The char-literal logic has to be shared, so ScanCharEscape goes away and both paths use one helper in the byte utilities.

While I'm in that code, the Hex block mask has no remaining use, so I drop it. The SIMD stop test can pair '"'/'#' and '%'/'\'' by a single bit each. Edge cases: a slash right before the line end, and "" followed by a third quote (that must fall back). A backslash escape at the line end must not swallow the terminator. An unclosed string must leave the range as the token scanner would. Tests should compare token lists and line state from the fast path against the slow path for exactly these inputs.